Escape in a voucher's drop-down cell editors (entry type, from/to party, account, sub-account) should put the voucher back exactly as it was when the editor opened. The grid now restores an editor's original value through its change event, but when the cell had no choice to begin with, the window's handlers ignore a list with nothing chosen. The cell text comes back empty while the stored voucher, and the totals computed from it, keep the entry picked before Escape. The stored field must go back to empty too, or the saved data silently differs from what the grid shows.

Today each choice handler (onEntryTypeChosen, onPartyChosen, onAccountChosen, onSubAccountChosen) reads the editor's chosen item and returns at once if it is below zero or, except in onEntryTypeChosen, past the end of its choices. Everything after that guard assumes a real item: it writes the item's text into the cell, stores its kind, id or position into shownDay(), then calls appendOnEntryRow and goukei. With an index of -1 nothing reaches the day's data.

That was fine while Escape only closed the editor. The grid's Escape filter now compares the editor's value with the one it had when placed. If they differ, it calls setListIndex with the saved index, so the change event fires as for a user edit, and then it writes the cell's old text back. For a cell that had no choice, the saved index is -1. The handler sees -1, returns early, and the earlier pick stays in shownDay(). The new editing test has exactly this case: the second voucher has no sub-account, Down picks one, and Escape must leave subAccountId at 0 and the total label unchanged.

I can't simply drop the item < 0 guard. A list also reports -1 when it is emptied and refilled, and a refill of that kind must not wipe a voucher's field. What separates the two cases is visibility. The Escape filter only restores while the editor is visible, and it hides the editor afterwards. A refill happens while the list is hidden. So I'll add a small helper, choseNone, that is true when listIndex() is negative and the editor is visible. Each guard becomes "item < 0 and not choseNone". The upper bound checks stay, since -1 never trips them.

In the none case each handler writes an empty value. For the parties and sub-accounts I'll use a value-initialised PartyChoice or SubAccountChoice, so the text is empty and kind, id and position take their defaults. For the sub-account I still need an explicit "not none" test before indexing tyIds with a default position. The account gets empty text and accountId 0. The entry type stores max(item, 0), and since -1 is neither 3 nor 4 the exempt mark and taxExempt are cleared, which matches a voucher that never had an entry type. For the entry type, the text comes from itemText(item), and I'm assuming itemText(-1) returns an empty string. That needs a check.

Order matters in onAccountChosen. The filter fires the change event before it puts the cell text back, so the handler compares the empty text with the edited text still in the cell. They differ, so the sub-account cell and subAccountId are cleared. That is probably right when the voucher had no account to begin with, but I should confirm that no fixture has a sub-account without an account, or Escape would lose it. The handlers also still call appendOnEntryRow. The test checks that the row count stays at four, so the entry row must not grow from a restore.

The tests should show that for every editor kind, Escape after an edit restores the row texts, the day total label and the stored field, and that Enter keeps the edit. The no-sub-account row is the case that proves the none path. The grid-level test covers the filter itself: the value comes back through the change event, the cell text is restored (a "0" shown as an empty editor stays "0"), and leaving any other way keeps the edit.